The list dialog builds its whole grid and its OK/Cancel buttons inside the constructor. This happens even when the dialog is never opened. The dialogs created at startup should defer building their widgets until first use, the same way the other startup dialogs are moving to do.

Today TStdListDialog derives straight from QDialog. Its constructor sets the name, title and window flags. It then creates the layout, the TStdListGrid and the OK/Cancel buttons right away, using the valueTitle and rows it was given. The other dialogs in this set (TPosDlg, TdlgTurbUnit, TErrListDlg and others) are switching to TStartupForm with a BuildContents override, and their globals become FormVar. This one should follow the same pattern rather than stay the odd one out. I plan to keep the cheap window setup in the constructor and move the widget construction into BuildContents.

Because BuildContents runs after construction, it still needs the value title and the row count. I'll store them as valueTitle_ and rows_. valueTitle_ keeps only the const char* pointer, so the string passed in probably has to outlive the dialog. Callers that pass literals are fine, but the call sites still need a look. The Grid, OKBtn and CancelBtn members stay null until the dialog is built, so ExecuteWith must call EnsureBuilt before it touches Grid. Any other code that reaches Grid directly also needs checking. A test should check two things. First, constructing the dialog leaves Grid null. Second, ExecuteWith builds the dialog once and fills the cells.